The header declares `DrawPopupItem` with an inline elaborated type specifier (`const class QStyleOptionMenuItem&`). The very next declaration, `DrawBarItem`, then relies on that name having been introduced. This is fragile and hard to read, and the other Qt types in the header are forward-declared at the top. I want the header tidied to match, with no change in behaviour.

Right now the header forward-declares QAction and QMenu at the top. QStyleOptionMenuItem only gets introduced by the elaborated `class QStyleOptionMenuItem` inside the DrawPopupItem parameter list. The declarations that follow, DrawBarItem and DrawSideBar, use the bare name and only work because of that earlier parameter. If someone reorders those private members or removes DrawPopupItem, the later ones stop compiling. It's an easy trap to miss.

The cleanest fix is an ordinary forward declaration of QStyleOptionMenuItem next to QAction and QMenu, and dropping the `class` keyword from the DrawPopupItem parameter. The other option would be to include the Qt style-option header, but that pulls more into every file that includes this one. The member functions only take the type by const reference, so the forward declaration is enough. The implementation file probably already includes the full definition, but I should check that. No behaviour changes, so the test is simply that the header still compiles on its own and the menu drawing builds as before.